The host hands latest prices over as C floats, so a quote of 35.46 comes through as 35.4599990845, and figures built on it drift by a fraction of a cent. Latest prices should come out as the exact decimal price the host means, at the stock's own number of price decimals.

Today priceDecimals(code) is declared in the day-bar header and defined next to dayBarPath. It gives 3 for codes beginning "201" or "42" and for six-digit codes in 900000–998999, and 2 for all other codes. The day-bar code is the only thing it serves. latestPrice in the quote source returns the host's float, either latest or prevClose, straight as a double. That float error then carries into every amount computed from it. My fix is to round the float to priceDecimals(code) places in the quote source. Doing that needs the rule reachable from outside the bar code, so I move its declaration and definition into the trading-terms records, next to the market and currency helpers. It is a property of the stock's code and not of the bar file format. The day-bar header then includes records/trading_terms.h so its callers keep compiling.

The logic of the rule does not change, only where it lives. The doc comment on latestPrice has to say that the result is rounded. I apply the rounding after choosing between latest and prevClose, so the fallback price comes back exact as well. A test should pin that 35.46 arrives as exactly 35.46. It should also check that a "201" code keeps three decimals, and that a 0 result still means unknown.